When pcscd hangs or stops answering on Linux, the reader code treats the failure as an ordinary error and keeps the same PC/SC context. Later calls then fail the same way or hang again. A call that gets no answer in time, or that fails with a communication error, should be handled like a stopped service, so the program drops the context and can recover. A wait for a card that simply runs out of time must still be reported as "no card" and must not throw away a good context.

Right now contextLost only treats SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED and SCARD_E_INVALID_HANDLE as signs that the context is gone. The system PC/SC wrapper is being changed so that on Linux any call that waits for pcscd past an answer limit returns SCARD_E_TIMEOUT, and the context it used is then unusable. SCARD_F_COMM_ERROR means the link to the daemon broke, so that context is just as dead. I add both codes to contextLost. That way whatever failed() does with a lost context, probably releasing it and re-establishing it later, applies to hangs as well. I am putting this in the shared predicate rather than special-casing it at each call site, because every caller already routes its results through it.

There is one trap. In waitForCard, getStatusChange legitimately returns SCARD_E_TIMEOUT when a card does not arrive within the requested wait. If that goes through failed(), a normal "no card yet" would discard a healthy context. So when timeout is above zero I return the timeout status directly before the failure path. With a zero timeout, a SCARD_E_TIMEOUT can only come from the watchdog, so it still counts as lost. Tests should check three things: both codes mark the context lost in ordinary calls, a timed wait with a positive timeout keeps the context, and a zero-timeout poll that times out drops it.